The source tree's formatting has drifted from one consistent style. Some files put out-of-class function bodies on one line and others split them. Lines run past the width the rest of the code keeps to, and `public:`/`private:` are indented differently from file to file. Trailing comments use one or two spaces, and `#include` lists are not sorted. The whole tree, this stream implementation included, should follow one automatic formatting style so a format check passes everywhere and later diffs show only real changes. Behaviour must not change at all.

This file implements the memory, read-only memory and file streams. Its logic is fine, but the layout does not match where the project is heading. `TMemoryStream::Read` computes its clamped byte count on a line that is too long. The `Seek` overrides, `TFileStream::Size` and `TFileStream::Position` are written as one-line bodies outside their class. The `EFOpenError` message in the `TFileStream` constructor wraps in a hand-aligned way that the formatter would not produce. In the companion files the same pattern shows up: access specifiers indented by one space, two spaces before trailing comments, and unsorted includes.

The cause is style drift, not a bug. So I am running the formatter over the tree rather than hand-editing only the lines that look wrong, because partial hand fixes would drift again. The width these files are being brought within is probably somewhere near 100 columns. Short functions defined inside a class body, such as `Bytes()` or `Contains` in the header, stay on one line, while definitions outside a class get a full body. That matches a rule that only allows inline short functions on a single line. Wrapped expressions break after the `=` or the opening parenthesis and then continue at a fixed indent, instead of lining up under the first argument.

The thing to watch is that nothing semantic moves. In `TMemoryStream::Read` the clamp bounds must stay `0` and `std::max<int64_t>(Count, 0)`. The `EFOpenError` text must keep exactly its pieces: the "Cannot create file"/"Cannot open file" prefix, the file name, the closing quote and period, then the `strerror` reason. `TFileStream::Seek` must still cast to `long` and use `SEEK_SET`. Include reordering in other files could in principle expose a header that relied on an earlier include, so each touched translation unit still needs to build cleanly. Long string literals in the tests get split into adjacent literals, which concatenate to the same text, so the test XML is unchanged.

No new test is needed because behaviour is meant to be identical. The existing stream and settings tests should pass without edits, and a whole-tree format check should report no differences afterwards. That check is what keeps the style from drifting again.